Twips-to-pixel conversion is scattered across the forms. Each one carries its own small helper, and some helpers scale by screen DPI while others assume a fixed 15 twips per pixel. The twips support also sits under the editor even though non-editor forms need it. I want that support to live in the shared Qt platform layer and to be used consistently. The forms must keep their current layout.

In this XM7 window options form, an anonymous-namespace helper named px divides twips by 15 with integer division. It is used only for the four key-map tree column widths. The frmOpt class also has its own px member, which does DPI-aware rounding. That makes two unrelated functions with the same name and different semantics. I am moving the twips header into the Qt platform layer, and frmOpt will delegate to the shared conversion.

Here I drop the local helper rather than switch it to the DPI-aware one. The tree column widths are fixed pixel counts. Writing them as 300 / 15, 820 / 15, 820 / 15 and 1300 / 15, with a comment saying they are twips at 15 per pixel, keeps exactly the same truncated integers the helper gave. Nothing about the layout moves, and nothing called px is left here to be confused with frmOpt's member.

While in this file, I am also changing the preset buttons. They set their object name by hand after construction, and I want them built through the shared newButton helper like the other controls. I still need to check that newButton takes the object name, caption and parent in that order. I also need to confirm it adds no side effects beyond naming and parenting, because the clicked connection to cmdXm7Win_3Op_Click is still made here.

A test should pin down three things. The tree column widths must be unchanged. Each preset button must keep its indexed cmdXm7Win_3Op name and caption. Clicking a preset must still pass the right index.